The world top-ten window lists only the ten best rows. A player who ranks below tenth never sees their own result or place there. Wanted: when the player's own best result lies beyond the ten, that row appears after them, marked, with its real place. The player is matched by their personal nick and city. For the account table the signed-in account is used instead.

Today ResultsBridge::ReadTable returns only the table rows. The read callbacks used by OpenWorldTopTen and OpenWorldWrite pass those rows straight to TFormServerRead, so nothing ever looks up the player. I'll add a lookup that finds the player's own row through online::CheckWorldTop for the matching table id. For the Windows and Android cycles it uses the personal data from settings. For the account cycle it uses the signed-in account, and it gives nothing when signed out. The rating and tournament tables get no own row. The read then appends that row only when its place is beyond kWorldTopTenRows, and it reports the place either way so the window can mark the right line. The top-ten window needs a second callback for that place. I keep it in a shared int, because the read and mark lambdas outlive this call.

The test should write ten other rows so that "ann" of Oslo drops beyond the ten. The read should then give eleven rows, with "ann" at place 12 last, and an own place of 12. Switching to "bob" of Moscow should give own place 1 and no extra row. The planning test should check that the marked row beyond the ten is added, and that a mark of 0 or 3 keeps ten lines.